The clock face surface repaints the hour and minute hands on every tick, even though they only move once a minute. Only the second hand should be redrawn each second, with the rest reused for the minute. This cuts per-second painting work, and the face must look exactly as before.

Right now `ClockSurface::dial()` caches a pixmap of the dial and rebuilds it only when the pixmap is null or when `makerNamePosition` for the current hour differs from `m_dialNameAt`. `paintEvent` then draws that pixmap and calls `paintFaceHands` on top, so the hour, minute and second hands and the hub are all painted on every repaint that touches the dial area. My plan is to split `paintFaceHands` into a part for the hour and minute hands and a part for the second hand plus hub. The cached pixmap will hold the dial and the two slow hands, keyed on a `QTime` built from hour and minute. Because an hour change also changes that key, the maker's name still moves when it should, so `m_dialNameAt` is no longer needed. `paintClockFace` has to call both new halves so that the uncached output stays identical. Drawing the hub after the second hand keeps it on top.

There are some caveats. `handEnds` takes the second too. If it makes the hour or minute hand creep with the seconds, caching per minute would hold them still within the minute, so I need to check that. `QTime` treats an hour outside 0–23 as invalid, so I should confirm `LocalTime` never produces one. A test should check that the cached path renders the same pixels as `paintClockFace`. It should also check that the dial is rebuilt on a minute change but not on a change to the second alone.